The customer-selection desk ("Cari Seçimi") freezes while it talks to the server. When the dialog opens, it loads the state-button counters synchronously. Each list load and each report request also blocks the UI until the answer arrives. Nothing tells the user that work is in progress, and they can click another state button or report entry while a call is still pending.

These calls should run in the background so the window stays responsive. While a list loads, its buttons, the search box and the grid should be disabled. While a report is fetched, the report entries should be disabled. A wait indicator should spin whenever any answer is outstanding.

Today Tseccari holds a ServerConnection reference and does its work through it directly. SepetSayisiYaz runs common::anaBaglantidaCagir and builds a TServerMethods1Client proxy on the spot to read SepetSayisi. TusSonuclari fills the other counters. Yukle takes a function that returns a MemTable from a proxy. Every one of these calls blocks the event loop. Ac calls the two counter loaders before exec(), so the dialog does not even appear until the server has answered.

The root of the problem is that the desk owns connection handling instead of asking a service. I want Tseccari to depend on a const service::MasaServisi&, built from the same connection and login record, whose calls take a continuation. Yukle then takes two things: an `iste` that starts the request with a Devam<Tablo>, and a `sonra` to run once the list is shown. Callers such as Ara and the state buttons can keep their own follow-up step, for example hiding the card when nothing matches.

For the list itself I'll use the existing common::SekmeYuklemesi over the grid and its model, rather than hand-rolling another pending-request tracker. It already knows whether a load is still running. The counters and reports each get a plain bool flag. Bekliyor() ORs the three together, and bekleyisiGoster drives a new bekleResmi label with a QMovie through common::BekleResmi.

The controls split into two groups, so the disabling is split the same way. listeDugmeleri covers NEdit1, sBitBtn2 and the seven state buttons. raporGirisleri covers the three report actions. That way a report in flight doesn't lock the list, and a list load doesn't lock the reports. cariNo becomes cari(), returning a service::Customer, because the service now reads rows through Customer::oku.

Edge cases need care. A list request that fails must still re-enable the controls, stop the wait image and clear the load state; errors probably go through MesajKutusu. Counters arriving after the dialog has closed shouldn't touch destroyed widgets, which is probably part of why SekmeYuklemesi is owned through a unique_ptr. Bekliyor() has to be public so tests can wait for the desk to settle.

Tests should pin down three things. First, after showing, the desk settles and the counters read as before. Second, during a load NEdit1, sBitBtn2, onaylanditus and the grid are disabled, bekleResmi is visible and Bekliyor() is true, and all of that reverts once the answer arrives. Third, on the service side, the search and state tables contain every column Customer::kColumns lists. For example, searching "sahin" returns carino 1002 with its stored fields, and the balance and its B/A letter match the ledger.